When a window class is registered but declines to make its window, the shell still shows the generic "not contained" message. This happens, for example, when its table or catalogue cannot be opened and it has already told the user why. The user then sees two messages, one of them misleading. The generic notice should appear only when the class is not registered at all. Every menu entry that opens a window by class name should behave this way, without each entry repeating its own special handling.

Today createWindowClass calls WindowClasses::Create and treats any null result as "class not available", so it calls showNotContained. That is wrong for classes that exist but refuse to build a window; they have already explained the failure. EXTRASFESTSETZUNGEN and EXTRASOBJEKTVERWALTUNG each work around this by checking WindowClasses::Has themselves before calling Create. Only when the class is missing do they fall back to createWindowClass. The same fix is duplicated, and other callers of createWindowClass (showWindowClass, probably others) still get the double message.

I'll move the distinction into createWindowClass. It checks Has first, calls showNotContained and returns nullptr only when the class is unregistered, and otherwise returns whatever Create gives, null included, with no further message. The two workarounds then collapse to plain calls, and their existing "if (!w) return;" handling stays. In EXTRASOBJEKTVERWALTUNG the old path returned right after createWindowClass when the class was missing. Now it returns through the null check, which is the same result. It is worth checking whether any other caller relied on getting the notice for a null Create. A test should pin down three cases: an unregistered name yields exactly one notice and nullptr; a registered class returning null yields nullptr and no notice; a registered class that builds a window returns it.